The XML string code holds two copies of the same UTF-8 encoding logic. xml_string_push_codepoint writes its bytes through its own switch, and a separate helper further down the file, used by the run scanners, does exactly the same thing. It also checks for a Unicode scalar value with a hand-written range test when the core unicode module already answers that question. I want one encoder inside the XML module and the shared validity check used, with behaviour unchanged: identical bytes, and the same invalid-character error for surrogates and for values above 0x10FFFF.

At present xml_string_push_codepoint rejects c > 0x10FFFF and c in 0xD800–0xDFFF with xml_error_invalid_character. It then computes a length from 1 to 4, asks xml_string_room for that much space, and fills the bytes through a switch. Further down, after xml_run_line_end, a static inline xml_put_utf8 encodes a code point into a destination pointer with the same thresholds and the same masks, and returns the advanced pointer. The two encoders are copies of each other, so any fix to one has to be made in the other by hand.

The obvious reuse would be core's unicode_utf8_encode. I'm not taking it for the encoding. Every stored character in the parser goes through these paths, the room is already reserved, and I want the write inlined into the scanners with no per-call checks. I'll keep xml_put_utf8 as the single encoder. I'll move it above xml_string_push_codepoint so the push function can call it, and leave a short comment explaining why it isn't core's function. The validity test is another matter: it costs nothing to delegate, so I'll include core/unicode.h and call unicode_is_scalar_value. That removes a third place where the surrogate and maximum rules are spelled out.

One thing needs checking. unicode_is_scalar_value has to mean exactly "at most 0x10FFFF and not a surrogate". That is the standard definition, but I should read its body before relying on it. If it also refused noncharacters, or anything else, the parser would begin raising invalid-character errors where it previously accepted input. The length expression stays the same ternary on 0x80, 0x800 and 0x10000, and it must keep matching the branches inside xml_put_utf8. Since xml_put_utf8 writes exactly that many bytes, room and writes stay consistent. The returned pointer is ignored in the push function, which is fine.

Edge cases are the encoding boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF itself. Around the surrogate range I need 0xD7FF and 0xE000 to pass while 0xD800 and 0xDFFF are refused, and 0x110000 must be refused too. The early return on an already-set error stays as it is. So does the null check on the room pointer, which covers arena failure.

Nothing outside this file has to change for the move itself. The run scanners already call xml_put_utf8 under the same name and signature, and it is now defined earlier in the file, which is only better for them. I will probably add the include of core/unicode.h if the XML internal header doesn't bring it in already. Related helpers such as xml_string_finish are being shared through the internal header in the same pass. They don't affect this function.

Tests should push one code point of each encoded length and compare the arena bytes exactly. They should push 0xD800, 0xDFFF and 0x110000 and expect xml_error_invalid_character with nothing appended. They should also show that a push after an existing error changes neither the error nor the string. A document that carries multi-byte characters through both the character-reference path and the run-scanning path should give the same bytes as before.